When a robot stands on its wheels, its body sits above the floor. Carrying a new motor or sensor beside the control unit still drops it to the wheels' bottom instead of keeping it level with the body, so it ends up hanging below the robot. A join or a turn can also leave parts of the robot below the floor. Wheels and casters should go down on the floor, and other parts should go down level with the robot's body. After a part is put down or turned, the whole robot should stand on the floor and never sink into it. Undo should bring back the earlier position, and while a part is being carried, the grid should show where the robot will stand.

Today the carry height comes from LowestBottom(false), which is the lowest bottom of the parts that are not selected. For a robot on wheels, that bottom belongs to the wheels. Any motor carried beside the control unit therefore hangs at floor level, under the body. CarryToPointer also moves the grid to the same LowestBottom(false) value, and MouseDragged calls PlaceGrid(false) every time after it. Nothing checks whether a snap join, or a turn of placed parts, pushes something below the floor, so the robot can sit partly inside the grid plane.

I keep two things apart: the level a carried part hangs at, and the floor the robot stands on. A new CarryLevel returns the floor when any carried part is a wheel. Otherwise it returns the lowest bottom of the unselected parts that are not wheels, clamped with std::max so it is never below the floor. When no such body exists, it falls back to the floor. Because the result comes from whatever is already placed, two motors put down beside the control unit end up level with each other, and so do their wheels. CarryPoint only gets its parameter renamed, since the level it receives now means something new. I considered moving each carried part down to the floor after it lands, but that would break the rule that parts sit level with the body. Raising the whole robot is better because no part changes its place on the robot.

That raising lives in StandOnFloor. It finds the robot's lowest point through RobotBottom, which returns 0 for an empty robot. If that point lies within kFloorTolerance of the floor, or above it, nothing happens. The exception is when lowering is allowed and the robot floats above the tolerance; then it is brought down. Every part moves by the same vertical amount. Selected parts are only posed, because CommitSelPose records them anyway. Unselected parts get their placed state saved first and are then committed, and the function returns them. PushUndoStep has to take that list as well as the selection, so that one undo puts both back.

Lowering is allowed only for a turn of parts that are not carried and that started with the robot on the floor. TakeCentroid therefore has to remember StandsOnFloor at the start of the turn. The commit in SetSelected and the commits after a turn then go through a small commit-on-floor wrapper. Another part of the project handles that wiring.

While carrying, the grid should stay at the floor. After a successful snap join that reaches lower, it should move to the carried parts' lowest bottom, showing where the robot will stand once it is raised. CarryToPointer now places the grid itself through PlaceGridAt. MouseDragged should therefore call PlaceGrid(false) only when the plane is not hit. Tests should check that a motor beside a raised control unit lands at body level while a wheel lands on the floor. They should also check that a join below the floor raises every part by the same amount and undoes in one step, and that a robot on the floor before a turn is still on it afterwards.